When the verse grows during the font timer's ticks, the title must be redrawn whole, over fresh background, wherever the growing text reaches it. Nothing pins this down today, including the case where the verse lies over the title in a short window. The overlap logic in the renderer is also written out by hand in more than one place, which makes it easy to get wrong later.

In `DrawFrame` with `damageOnly`, `fresh` starts as `lastLines_`. The title is redrawn only when that box meets `lastTitle_`, and then `fresh` grows to hold the title. The overlap check builds the intersection inline with max/min, then passes it through `OnFrame`. `OnFrame` repeats the same max/min clipping against `WholeFrame()`, and `Union` is a static member that needs no state. I plan to move `Union` into the anonymous namespace and add a free `Intersection` beside it. `OnFrame` then becomes `Intersection(box, WholeFrame())`, and the title check becomes `!Intersection(fresh, lastTitle_).Empty()`. That check no longer clips to the frame. This probably changes nothing, because the last lines and title boxes should already lie on the frame, but it is worth a look.

The test should pin the case with a real overlap. Use a 200×40 window with screen colour and drop shadow on and the title "Salvation". Draw at size 1, clear the calls, then run one `timFont_Timer` tick. The background copied into `picText` should be exactly the title-with-shadow box, (55, 0) 91×31, and the copy shown to the window should be that box joined with the grown lines, 91×36. I also check that six draws happen and that the second one is the title's text. That shows the title goes back whole, not cut to the damaged area.